The platform layer's public methods are named in lowerCamelCase, for example pathName, isModified, adopt, ask, updateCommand, closeAll and applyStored. The rest of the codebase uses UpperCamelCase, as in OpenDocument, SetModified and GetOutline. Call sites such as the recovery code in CMainFrame end up mixing both conventions on one object, which makes the code harder to read and to search. The platform document, template, prompter, command-target, actions and look interfaces should follow the project's UpperCamelCase style. Behaviour must not change.

RestoreRecovered and OfferRecoveredOutlines call platform-layer members in lowerCamelCase. The calls are doc->pathName(), open->isModified(), template_.adopt(...) and prompter_.ask(...). Right beside them are project calls like OpenRecoveredCopy, DetachFromFile and CloseQuietly. The logic is correct, and I am not touching it. An unchanged open document is closed quietly, while a modified one keeps its file and the recovered copy is detached. The only problem is that two naming styles sit side by side for the same objects.

I am renaming the interface members themselves rather than adding UpperCamelCase wrappers next to the old names. Wrappers would leave two spellings of every method, and new code could keep using either one. Straight renames are mechanical. The compiler will flag every caller I miss, and the override keyword on CommandTarget subclasses such as DocumentTarget will catch any UpdateCommand or ExecuteCommand that no longer matches the base class. Qt-inherited methods like addAction, setWindowTitle and QString::isEmpty stay as they are, because they belong to Qt and not to us. I also have to be careful not to rename Qt signals like executed or colorChosen that are wired through connect. Those keep their names.

Other callers need the same renames. These include GetFilingCabinet (SetPathName, Adopt, Ask), the constructor (ApplyStored, All, Action), the destructor (CloseAll), BuildRibbon (Update, SetCurrentColor) and the document tests (Title, IsModified, PathName, AddView, Documents, Adopt). There are probably more across the project, and the build will list them. The existing document tests are enough to pin this down, since behaviour is unchanged. They should compile against the new names and still pass. That includes the one-window-per-file check, where opening the same file again activates the existing view rather than making a second document.